Reading the fitted white field today means asking for the whole image at once. The engine allocates a full image-sized float buffer for the fill, and the caller then blurs it into a second image-sized buffer. For large photos that doubles the peak memory of the flat-field step for no good reason. I want to fetch the fill a band of rows at a time, into a buffer I provide, with values identical to the full fill. It should work for both the surround fit and the ridge fit, and it should refuse cleanly when there is no fit or when the rows or buffer don't match the image.

Right now `fillValues` allocates a `result` matrix the size of the whole image and passes it to either `fillRidge` or `fillRows`. Both loop over every row of `out` and index `mask` and `out` with the same `y`. That is the only way to get the field out of the engine. So the caller's blur has to keep the complete fill plus its own blurred copy, which means two full CV_32FC3 images alive together. The fix is to let the row loops work on a window: rows `firstRow .. firstRow + out.rows - 1` of the mask, written to rows `0 .. out.rows - 1` of a smaller `out`.

For `fillRows` this is mostly an offset. `parallelRows` splits `out.rows`, and the loop reads `mask` at `firstRow + r` and writes `out` at `r`. The per-pixel work doesn't depend on other rows, so a band gives the same values as the full fill. `fillValues` keeps its behaviour by passing `firstRow = 0` with the full-size result.

The ridge path is harder. `fillRidge` first evaluates the field on a coarse node grid, `kRidgeEvaluationStep` apart, across the whole mask. It then interpolates each pixel cubically from that grid. The interpolation for a row near a band edge needs nodes on both sides. If I rebuilt the grid per band from a cropped mask, the values near band edges could differ, and the node work would be redone for every band. So I split the function. `prepareRidgeNodes` builds the grid once from the full mask and stores it in a new member, `m_ridgeNodes`. `ridgeRows` interpolates any row window from that stored grid, taking `nx`/`ny` from the stored matrix. Caching the grid is the simplest way to get value-for-value equality across bands.

A cached grid must not outlive its fit. `releaseFit` releases `m_ridgeNodes` along with the weights and `m_ridge`, so a refit starts fresh. `fillValues` always prepares its own grid and releases it afterwards, so a full fill never reuses stale nodes. The public `fillRowRange` prepares the grid only when it is empty, so consecutive bands share one grid.

`fillRowRange` reads `m_exclusionMask` directly. The header promises the values match what `fillValues` writes with an empty fill mask; I still need to check that this is the mask that path uses. It returns false when neither a surround fit (`m_weights[0]`) nor a valid ridge exists. It also returns false when `out` is not CV_32FC3, when its width differs from the mask's, when `firstRow` is negative, or when `firstRow` is greater than `mask.rows - out.rows`. In every failing case `out` is left alone. I also add the declarations, forward the method through `CRBFInpainting`, and rewrite the white-image blur to pull bands into a small buffer with the 9 rows of margin its blur reads.

Tests should pin down a few things. For both a surround fit and a ridge fit, concatenating `fillRowRange` output over bands of assorted heights, including a short last band, must equal `fillValues` bit for bit. Each rejection case must return false and leave the buffer's contents unchanged. Refitting with a different exclusion mask between band reads must not reuse the old node grid. Finally, the banded blurred fill should match blurring the full fill, including bands that start within 9 rows of either image edge.